Saving one record in a year with a very large listing is slow and memory-hungry. The display order of record IDs is kept as one contiguous array. So placing a single saved or added record in the order shifts or reallocates the whole year's order, and the same happens to the sorting list's deferred rows. A save should only move the one record, whatever the size of the year.

Today Eiliu_tvarka is a std::vector<std::int32_t>. move_in_display_order erases at from+1 and inserts at to+1 through iterators, so every ID after the point shifts. The order also comes as a vector in BuiltOrder::ids, and the list's deferred rows sit in another vector that move_deferred edits the same way. For a big year this is an O(n) memmove, plus reallocation when the vector grows past its reserve. Extra reserve through with_room only postpones the copy. I want a block-based container, memory::BlockSequence, for Eiliu_tvarka, BuiltOrder::ids and rows, and ListItemList::deferred_, with index-based erase/insert, assign, append and for_each_block.

move_in_display_order should return whether it moved in place, and it should fall back to set_display_order otherwise. I will tighten the "added" test: from+1 == count, the order already longer than count, and the slot at from still zero. I also add a from < count guard. The zero-padding to Eiluciu_kiekis_l+2 or count+1 moves into pad_display_order, shared by both set_display_order overloads. The loaders (Irasu_ikelimas, take_imported_rows) switch to assign(1,0) plus push_back. ListItemList::reorder needs a vector copy of deferred_. Tests should cover a moved record, an added record at the end, a stale order forcing a whole set, and the padding length.